The refresh-frame tests leave two library-mode labels unchecked. The time at which the gradient reaches its last %B is not asserted after a refresh. Nothing covers the eluent-B label when several B solvents are blended, although that text depends on running sums, rounding, and the way the refresh resets part 1 to 100 %. A regression in either label would pass unnoticed. I want tests that fix the current text of both labels, so any later change to how they are composed shows up at once.

The library-mode runtime test already sets `level_time[1][1]` to 12.5, refreshes twice and checks `Runtime1`. It says nothing about `lrol`. In that setup the gradient has two levels, so its last %B is reached at level 1, and the label should read "12.5 min". Adding that one expectation to the existing test is cheaper than building a new fixture, and it ties the last-%B time to the same level-time data. A failure message that explains the two-level reasoning will help whoever breaks it.

The eluent-B label `lb11` is covered only for a single solvent, where it reads "     B  ". With several solvents the text is built in two steps. There is a " : " after each part that leaves the running sum below 100, then the rounded parts, with a "/" after each that leaves their sum below 100. The refresh first forces `pb_Level[1][1]` to 100, so a leftover part follows it with neither separator. That produces strings like "(10040)", which look odd but are current behaviour, and a comment above the test should spell this out. A table of rows works best here. Each row sets `slv_no` and the four `pb_Level[1][j]` values, then refreshes and checks both that part 1 became 100 to within four ULPs and that the label matches. `SCOPED_TRACE` names the failing row.

The rows need to cover several edge cases. One is a fractional part that rounds up: 29.5 shows as 30. Another is 12.5, which shows as 12, so the test pins that rounding too. A zero part in the middle must be skipped, and so must a part beyond `slv_no`. The last row leaves only part 1 non-zero, which probably falls back to the plain "     B  " with no parentheses.